Programs with a geometry stage can be compiled today for targets that have no geometry shaders: GLSL below 1.50 and OpenGL ES 3.00. The dialect fixture test hides this by skipping geometry stages on ES when it prints. The compiler is to refuse such programs instead, with an error that starts "geometry stage needs GLSL ". The fixture test should follow that. It should expect the refusal for exactly those programs and targets, and still validate everything else, so that a wrong refusal or a missed one shows up as a failure.

Right now EveryStageOfEveryProgramPassesTheValidator builds a DialectFixtures::Compiled for every program and every target. It walks every stage and skips a GEOMETRY stage only when the target's API is OPENGL_ES. Once the compiler refuses geometry for old targets, that construction throws for some pairs and the whole test aborts. So the test has to expect the throw in the right places. It also has to stop trimming stages after the fact, since a refused program never reaches printing.

I decide up front whether a program has a geometry stage by reading its fixture source and searching for "stage(geometry)". For each target I record the label in without_geometry when the API is ES or the GLSL version is below 1.50. Compiled does its work in its constructor and has no empty state, so I hold it in a std::optional and emplace it inside a try. A std::runtime_error goes into refused, and I check its message starts with "geometry stage needs GLSL ". That way an unrelated compile failure is reported, not just counted as a refusal. I could have kept the per-stage skip and left the compiler lenient, but that would keep producing geometry text no driver of that version accepts.

Both vectors are filled in the same loop order, so comparing them directly checks that each program is refused exactly where a geometry stage is impossible, no more and no fewer. I also assert refused is non-empty, so the check cannot pass by having no geometry fixture or no old target. One cost: the vertex and fragment stages of a refused program are no longer validated on that target. The benchmark's program list and the preparation test also need the same filtering, which probably belongs with this work. The new includes are <optional> and <stdexcept>.